In the member-card management window, several menu entries do nothing: reporting a card lost (会员卡挂失), lifting a loss (会员卡解挂失), re-issuing a card (会员补办卡), returning a card (退卡管理) and the returned-cards query (退卡查询). The edit-member action also checks for the built-in walk-in record and then stops. Staff cannot manage lost, replaced or returned cards or correct a member's details from this screen. Each entry should open its window for the selected member. Afterwards the list should refresh and stay on the same member. The walk-in record must still be refused.

Today `RunMenuEntry` handles the export captions and "查看会员信息/余额查询" and ignores everything else. A trailing comment notes that loss, recovery, re-issue, card return and the returned-cards query still need their own windows. `EditMember` refuses the default "0000" card with "系统默认数据,不能修改！" and then ends at a placeholder comment. So five menu entries and the edit action do nothing visible. The windows for these operations now exist: the loss/lift window driven by a `LossStep`, the re-issue window, the card-return window, the returned-cards query and the member edit window. What is missing is the code in this form that opens them.

Every card operation follows the same shape. I read `fykh` and `fyxm` from the current row and run a modal dialog. Then I reopen `qfykgl`, refresh the count and move back to the row the user was on. `TopUp` and `CountTopUp` already repeat those last three steps word for word. I will move them into one `Reload(iid)` and use it everywhere. I will also add a small `RunCardDialog` that takes a callable receiving `fykh` and `fyxm`, so each menu branch becomes a one-line lambda. I could write a separate method for each caption, but that would copy the capture-and-reload steps four more times. The existing top-up methods show how quickly that repetition builds up. A `std::function` keeps the branches short, and the lambdas can still capture `this` for the parent.

Edge cases. Loss, lift and re-issue should still open when no row is selected, since those windows let the user type a card number. In that case `RunCardDialog` passes empty strings and an invalid `QVariant` as the iid. I need to check that `MakeCurrentByIid` copes with a null iid and with an iid that no longer exists, for example after a card is returned. Card return is stricter. It needs a current row, it must refuse the walk-in card with the same message as editing, and it passes `kxhje` as a double for the refund. The returned-cards query changes nothing in this table, so it only runs the dialog and skips the reload. The edit action keeps its walk-in refusal, then opens the edit window for the current `fykh` and reloads.

The walk-in card number is also needed by the new windows. Keeping a private `kWalkIn` here would let two copies drift apart. I will drop the local constant and use the shared `kWalkInCard`, probably declared in the member-card header, and switch `StoredValueTopUpRefusal` and `EditMember` to it. I need to confirm the include for that header is in place.

Outside this form, the edit window is built on the same member form as the issue window. Helpers such as the scheme-description lookup and the level check move to shared code, and the issue form drops its own layout. The screenshot harness and the dialog test tables also need entries for the new windows so each one gets built and captured.

Tests should cover the following. Each new window opens with a sensible focus order, with the edit window's 加入日期 last. Each window closes cleanly when built alone. After a dialog returns, the grid reloads and the same member is selected. Card return and edit both refuse the walk-in card without opening anything. Running an entry with no current row does not crash.